The command-line tool finds its private Firebird root by guessing from argv[0] and probing several folders around itself: beside it, under dist, and under the parent's dist. That guess fails or picks the wrong root depending on how the tool is launched or where the build tree sits. It should use the root installed beside it when present, otherwise its own build's root, without guessing.

Today useFirebirdRoot takes argv[0]. If argv[0] has a parent path, it canonicalizes that; otherwise it falls back to /proc/self/exe. It then probes three candidates for firebird.conf: self/../firebird, self/../dist/firebird, and the grandparent's dist/firebird. The argv[0] path can be relative to a working directory that has since changed, or it can be whatever the caller chose to pass. The dist probing encodes assumptions about the build-tree layout. If no candidate matches, usePrivateRoot is never called, and the tool silently runs without a root.

I'll always read /proc/self/exe with read_symlink, so the binary's real location is used. I'll keep one installed-layout check, firebird beside the executable. Otherwise I'll fall back to MARVENIC_FIREBIRD_ROOT, a path baked in at build time. That constant still has to be defined by the build, which needs a look. The call in main then drops argv[0]. A test should pin that an installed copy with a sibling firebird/firebird.conf uses it, and that a build-tree run uses the compiled-in root.